Loading fit files from a folder on POSIX systems walks from the root to every single file, one by one, after the folder has been searched. This repeats work for each file. It also means a file may be reached by a route different from the folder that was listed, if a component of the path changes between the listing and the read. I want the fit folder listed once and each fit file in it read relative to that same held folder. A link at a file's own name should still be handled as it is today. Windows behaviour stays as it is.

Today ReadFitFolder collects paths with SearchFiles and then calls ReadFitFile on each path. Every read goes through OpenExisting, which walks the whole path again. This file already has WalkPath returning a held folder plus a name, and StatIn working relative to a THeldFolder. So the natural pieces are these. HoldListedFolder walks to the folder itself the same way a reader walks to a file, then opens the last component with O_DIRECTORY and O_NOFOLLOW. FileNamesIn lists what is in that held folder. "/" needs its own case, because WalkPath on the root has no name to open. Trailing slashes get trimmed first for the same reason. A failure to open goes through ThrowWalkError so callers see the usual EvlkFileError.

For listing I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir. closedir closes the descriptor it owns, and the held folder has to stay open for the openat calls that follow. I keep regular files and links and drop folders, pipes, sockets and devices. Links stay in the list because OpenIn falls back to OpenExisting on ELOOP, which follows or refuses them as before. When d_type is DT_UNKNOWN I fstatat without following. If the stat fails I skip the entry, and anything that is neither regular nor a link counts as a folder and is dropped. The listing order is whatever the system gives, and the caller sorts the names.

Other pieces need to change as well: TExistingFile needs a constructor taking a folder and a name, IniStore needs LoadIn, TvlkQuelvorFit::ReadFile needs an overload, and the fluids list needs a POSIX branch. Tests should check that the order is sorted, that subfolders and special files are skipped, that a linked fit file still loads, that a missing folder gives an empty list, and that a trailing slash or "/" is accepted.